Tests that build small dictionaries can't give a word its segmentation hints (the frequency hint and the special-suffix hint). So any segmentation logic that depends on those hints can't be exercised with a hand-made dictionary. Also, each test helper defines its own copy of the QString printer for gtest, which is duplicated and risks clashing when helpers are included together.

The test helper describes a word with TTestWord, which has fields like Cant, Rank and Freq. AddWord copies these fields, along with Level and Flags, into a record and passes it to Dict.AppendWordRecord. The record's SegFreq and SegSpec fields are never set, so every test word ends up with default hints. I'll add SegFreq and SegSpec to TTestWord as std::uint8_t fields defaulting to 0 and copy them in AddWord. With a default of 0, existing initialisers keep working and keep the current behaviour. A test can then set flags such as SegFreqAbove1 or SegSpecSuffix. I should check that those flag names really exist in the record's types.

This file and the document test helper both define an inline PrintTo(const QString&, std::ostream*) in the global namespace. If both are included, they collide. I'll replace each copy by including core/qstring_printer.h, which presumably holds the single definition. I keep the ostream include. A segmentation test should build words with and without the hints and check that segmentation treats them differently.